The trailing comments in the CliOptions struct are padded out to a column that no longer matches what the project's formatter produces. A format check or formatter run would rewrite these lines, adding noise to unrelated changes. The struct should match the formatter's output, with no change to fields, defaults or comment text.

In CliOptions, the comment after geometry_file sits well past the declaration, and the comments on netcdf_file through error are lined up in a shared column wider than needed. The formatter's comment alignment wants two spaces before the lone comment on geometry_file. For the run from netcdf_file to error, it wants the comments placed two spaces after the longest declaration in that run, names_args. The present padding probably stayed behind after a field was renamed or removed, and nobody re-ran the formatter.

I am not padding to a wider column by hand, and I am not loosening the formatter's alignment settings. Instead I apply the formatter's own result, so the next run leaves these lines alone. This is whitespace only. The member names, types, defaults such as the Outflow default and legacy_limits = true, and the comment text all stay the same. The struct's behaviour is unchanged, so no test is needed. A clean run of the format check over the file is enough to confirm it.